The Linux build still shows texts written for macOS. The About page says Caps Lock "or F19" switches the language, although here the user picks a switcher key. The setup page mentions the AX API and CGEventTapCreate, and the repair prompt talks about macOS asking for permission again. These texts should be reworded for the Linux desktop, in English and Thai, without changing what they mean. Users should not be sent looking for keys or system parts that do not exist on their platform.

The About model test pins `about_desc_free` in Thai word for word, and that string still contains "Caps Lock หรือ F19 จะสลับทันที". The localized table is getting the new wording, which names "the switcher key you chose" (ปุ่มสลับภาษาที่เลือกไว้) in place of F19. The expected string in this test has to match it exactly. Otherwise the test fails on wording alone, even though the model's logic stays the same. The English text probably gets a matching check elsewhere, so I should look. The other checks in this test, the privacy prefix, the report button and the credits heading, stay as they are.

While I'm in this file, `WithThisSystemsDelegateAutomaticChecksStayOff` builds an `AppDelegateEnvironment` by hand, setting platform, main, clock, defaults, notifications and shell from the fixture. The dashboard window test and the app delegate tests repeat the same six assignments. I'll move that shared part into one support helper that takes the fixture and a shell reference. Each caller then adds only what differs: `makeEngine`, and where needed `checkVocabularyUpdates`, `makeHud` or `runLaunchChecks`.

The helper takes the shell by reference rather than by pointer. This test passes its local shell directly, and the dashboard test dereferences its `unique_ptr`. The app delegate tests already sit in `tessa::test`, so they call the helper without qualification, while this file uses `test::`. I keep the new include next to `engine_fixture.h`. Behaviour should be unchanged: the test still has to show that `checkVocabularyUpdates` never runs automatically with this system's delegate.